The test for points on the tile grid's edges checks that a latitude that is not a number falls on the first row. On the current test grid that result could come out by chance. The check should also pass on a grid where chance cannot produce it, so it proves the intended behaviour.

TileOfPointEdges runs a table of cases against one grid g. One case is {-105.5f, kNaN, 5}: a longitude of -105.5 with a latitude that is not a number must give tile 5. That means the longitude's column on the first row. The worry is that on g the row for NaN may come out as row 0 only because of how g's size works with the arithmetic. A NaN compares false with every bound. Depending on how TileOfPoint clamps or rounds, it could drop to some fallback row that happens to be row 0 on that grid. If so, the test passes without showing that NaN is handled on purpose.

I would rather not rework the shared table or g, since the other edge cases rely on them. Instead I add one extra check on a grid of odd size: TileGrid{9, 81, -110.f, 10.f, -101.f, 19.f}, with the same point and the same expected tile 5. On that grid, a fallback that only lands on row 0 by coincidence should give a different tile. If TileOfPoint fails this check, its NaN latitude handling needs an explicit path to row 0. I'll look at that before I settle on the test.